The AV1 path now gives a requested key frame as soon as a fresh encoder instance, opened ahead for it, is ready. On a busy machine that can be some calls after the request, while pictures keep flowing. The Linux video encoder tests still demand the key frame on exactly the asked call, so they fail although the behaviour is intended. The keyframe cadence test is also too slow at 720p over three seconds of pictures. The tests should accept a prompt later answer, still check that the answering picture decodes faithfully, and finish in time on loaded machines.

Today KeyFramesEverySecondIdrOnRequestAndFaithfulPictures encodes 90 pictures of 1280×720 at 30 fps per codec and forces a key frame at call 45. It checks that 45 itself appears in key_calls. Av1FirstUnitAtOnceAndKeyFrameForTheAskedPicture asserts that unit->key_frame is true exactly when n is 0 or kAsked. The decode check then compares the centre luma of call kAsked against the grey painted for it. Both tests bake in "the key frame lands on the asked call", and that no longer holds for AV1.

The encoder is changing so a forced key frame comes from a new library instance, opened ahead. If that instance is ready, the asked call gets the key frame. Otherwise encoding carries on with the old instance, and the key frame comes on whichever later call finds the new one ready. The watch on the library is learning about restarts too: a new instance's first unit gets up to 10 s. I could have the test wait for the instance, but stalling the caller is what the encoder avoids on purpose, since a capture keeps delivering pictures. So the tests should accept a bounded delay, not force synchrony.

In the cadence test, key_calls are pushed in call order, so I can take lower_bound for kForced. I assert that some key frame exists at or after it, and that it comes within kFps calls, a second of pictures. Beyond that, the library's own periodic key frame would have come anyway. The existing check that gaps stay within kFps + 4 stays as is. I also drop to 640×360 and 75 pictures. The library makes the same choices at that size, and two and a half seconds still covers call 45 plus the following second.

The AV1 test needs more care. I run the loop past kPictures until an answer is seen. I note the time of the request, and after it, until the answer, I sleep 16 ms per call, a capture's pace, so the instance has wall time to open without the loop racing through hundreds of pictures. I assert that the answer arrives within 30 s, a generous limit that still fails instead of hanging. From kAsked until the answer, any call may be the key frame. The first one that is becomes answer, and its bytes must not be empty. Every other call must not be a key frame, and call 0 still must be. I print where the answer landed so slow runs are visible in the log.

The decode check then treats the answer call, not kAsked, as the picture whose grey must match within 3. Every other unit keeps the rule that it shows the picture before its call or slightly earlier, never a later one. The floor of kPictures − 6 units still holds, since the loop only runs longer.

The same relaxation probably belongs in the repeat-pictures tests, which accept a key frame within 30 ticks of the request. The watch's rules test needs restart cases too. Here the pins are: the answer is never before the request, comes within a second of pictures (or the time limit for AV1), and decodes to the grey of the call that produced it.